Messages that report a count with a noun, such as "3 points skipped" or "1 character … written as "?"", are put together in several places, each in its own way. The CLI converter and the text reader each keep a private copy of the same helper. The CSV, DXF and Windows-1252 notices build the wording inline. We want one shared way to produce "1 point" / "2 points", so the wording stays consistent and can be fixed in a single place.

In the CLI converter, ConvertOne builds its skipped-point, left-out-row and left-out-elevation messages with a file-local Count helper in an anonymous namespace. It joins the number, a space and the singular or plural noun, choosing the singular only when n == 1. The text reader has a private Counted that does exactly the same thing. The writers do the same job inline: a ternary on the count, pasted after std::to_string. The wording is the same everywhere, but each copy has to be kept in step by hand, and that is how a stray space or a wrong ternary slips in.

I am putting one Counted(int64_t n, std::string_view one, std::string_view many) next to the other text rules, so it is declared in the text rules header, which now includes <cstdint>. Every caller moves to it. I choose string_view over const char* because the writers' callers pass literals and the helper builds a std::string either way. The converter drops its local Count and includes the header. The reader drops its copy, and its unused HasHeaderLine wrapper goes too, though any remaining callers still need a look. The rule stays n == 1 for singular, so 0 and negative counts take the plural. A test should pin down the exact output for 0, 1 and 2, with a single space between the number and the noun. The inline notices must come out with the same text as before, such as "2 fields held …".